When a document opens, the state keeper's prefetch thread and its content-hash thread run at normal priority. They compete with the interface thread for the processor, so a large file can make the interface stutter. These threads should yield to the interface the way other background work does.

StateKeeper starts two raw std::threads of its own. One is prefetcher_, which runs PrefetchState while the document loads when restore_ is set. The other is hasher_, which runs ContentHash over the file. Both keep whatever priority std::thread gives them, which is probably the priority of the interface thread that opened the document. Activity threads are already lowered through platform/thread_priority.h, and the document reaper is getting the same treatment. These two threads in StateKeeper are left out, and the hash in particular reads the whole file.

I could route them through the activity thread park. But they are plain one-off threads, and the destructor joins them, so I keep them as they are. I only call LowerThisThreadToBackground as the first statement inside each lambda, before any work starts. That means I also need to include the header. Lowering priority does not change how the stop flags, the release store to hashed_ or the join work. A test could check that each thread reports the background priority once it is running, although a platform where the call does nothing would make that check weak.